A stop can be requested while the acquisition loop is still inside a transfer. During that wait the device should keep reporting that it is streaming, so a window change cannot resize the ring buffer the transfer is still filling. Once the stop returns, streaming should be over, the driver handles closed, a new window accepted, and frame waiters told that streaming stopped.

The suite already checks that SetWindow changes nothing while the device streams (SetWindowWhileStreamingChangesNothing). That guard is only as good as IsStreaming. If StopStreaming probably clears the streaming state before the loop has left its last transfer, a SetWindow that arrives in that gap passes the check and reallocates the ring under a transfer that is still writing into it. I still need to read how StopStreaming orders clearing the flag, joining the loop and releasing handles. I would rather have IsStreaming stay true until the loop has actually returned than add a separate "stopping" state that every caller of the window setters would have to learn about. Keeping one flag for both "streaming" and "stopping" leaves the existing guard correct as it is.

The test has to create that gap on purpose. It starts streaming at 64x48 and waits for one completed frame. It then stalls the next frame with driver_.StallNextFrame(0, 1000) and gives the loop a moment to enter the stall. StopStreaming runs on its own thread. Well inside the stall, IsStreaming must still be true. After the join, the test pins down the end state: IsStreaming is false, the driver's OpenHandles(0) count is zero, SetWindow to 128x96 succeeds, and WaitForFrame returns kWaitStopped rather than blocking. The stall is generous next to the sleeps, but the timing still needs watching on slow machines.